The restore point, and the code that copies backups back during a restore, reach the file system through free functions, such as the ones that copy, remove, test for and type files. Tests make these calls fail by overriding the global seams for the duration of a scope. That ties every test to process-wide state and makes it awkward to fail only a chosen call. We want the restore point and the restore path to use a file system they are handed, so each test can give them its own, partly failing one.

Today RestorePoint calls files::FileExists, files::GetFileType, files::CopyFile and files::RemoveFile directly. It does this from its backup walk, from Create and from Destroy. engine::restoreBackups and engine::Restore work the same way. To simulate a full disk or a file that cannot be removed, the tests wrap files::CopyFile or files::RemoveFile in a ScopedOverride. That swaps a global slot for a lambda with the full signature. It works, but every override reaches every caller in the process. There is also a failure mode: the file-operator tests rely on an empty slot throwing bad_function_call. So the seam is the problem, not any one test.

My plan is to have RestorePoint take a files::FileSystem& as its first constructor argument, ahead of the optional Journal*. It keeps the reference as fileSystem_, and the backup walk reaches it through point_.fileSystem_. restoreBackups and Restore also take the file system as their first parameter. I prefer a reference passed in over a default global instance. A default would bring back the hidden shared state, and it would let callers forget which file system they are on. Making the argument mandatory means every construction site must choose one explicitly. That includes the file-operator test fixture and the restore tests, which will pass a files::LocalFileSystem.

For failure injection in this test file I want a small subclass of files::FileSystemWrapper that forwards to the local file system by default. It should hold two optional callbacks, one for copy and one for remove. Each callback receives only the path the test cares about: the destination for a copy, the path for a removal. When a callback is empty, the call goes to the real implementation. That keeps existing tests untouched while letting a single test fail one operation. The fixture owns the LocalFileSystem, the wrapper around it, and point_ built on the wrapper. The member order matters here, because point_ must be declared after the file system it refers to. The restore test file needs a simpler wrapper whose removals always fail. It swaps a pointer to that wrapper in for the one test that needs it.

There are edge cases to keep. CopyWhole writes to a partial name and then renames it. The test that has the copy write some bytes and then fail must still find no file under the copy's final name. So the fake copy should write to the destination it is given, which is the partial path, and the cleanup should still unlink it. The rename and unlink in CopyWhole are raw system calls, not file-system calls, and I leave them as they are. Destroy must still try every removal and fold the errors together. The fake remove records each attempted path so the test can check the order a.BK, b.BK, c.BK.

Some file-operator tests override files::validateFileChecksum, or empty the RemoveFile slot to force a throw. They no longer fit once the free functions stop being the seam. I will drop them rather than rebuild them here, and the checksum-refusal path probably needs new coverage later through whatever the file operator ends up taking.

The tests should pin down several things. A failed copy records no backup and reports the KSCopyBackupFileError text with the copy's path. An interrupted copy never stands under the copy's name. Destroy attempts all removals and combines their errors. Restore reports "Unable to delete" and keeps the change owed when removal fails. Journal-backed points still write each record before its change.